The game controller has grown into one huge façade. Every option-menu click, every handicap button, the record panel's events and edit mode are all forwarded through it. The window and the tests call `Game` directly for things like setting the time control, switching the background or stepping the handicap. The controller's interface is very long, and each part's events live away from the part that owns them. The pieces that already own their behaviour (option menu, record panel, handicap buttons, edit mode) should be reached directly, so the controller's surface shrinks. Behaviour must stay exactly the same, and the timed-game tests must keep passing.

Today `Game` re-exposes events that its parts handle: `setTimeControl`, `UCHU_Click`, `KEIKA_Click`, `SIDOU_Click`, `LBEL_UP_Click`, the file panel's `Dir1_Change`/`File1_Click`/`Command1_Click`, `editPosition`/`editDone` and more. Each is presumably a one-line pass-through. `Game` owns the option menu, the record panel and the clocks, but callers still have to go through it. That keeps the header long and hides which component actually owns an event.

I'm dropping the forwarders and letting callers reach each part through accessors. Those are `optionMenu()`, `recordPanel()`, `handicapButtons()` and `positionEditing()`. Some parts need to call back into `Game` when they finish, for example to reinitialise after a change. For that, `Game` privately implements small host interfaces (`OptionFollowUp`, `RecordReader`, `EditingHost`, `HandicapHost`), and `初期設定` becomes an override. I prefer this to keeping thin wrappers. Wrappers would leave the façade just as wide. Making the parts friends of `Game` would couple them to all of its internals.

`TIME_CONTROL_Click` stays on `Game`, and so do `LEVEL4_Click`, `CANCEL_Click` and `COPY_RECORD_Click`. The time-control dialog also involves the clocks and the running game, not only the menu's stored value. The tests call these on `Game` as before, and I'm not moving them now. Setting the time control before a game starts must still reach the clocks when `startGame` runs. The timed-game tests check exactly that: sudden death at 60 seconds, byoyomi at 60+10, and a dialog opened mid-game that leaves the played control in force. Those tests should pass unchanged except for how they set the control.

The same caller update runs through every test file that used the old `Game` methods: clipboard, redraw, replay, two-humans game, review, mouse input, hint and handicap. The window's event wiring needs the same retargeting, and I still need to check it. Every test should keep its existing expectations. No new test is needed, because passing suites under the new call paths is the proof that behaviour didn't move.